In the history dialog, the brief "copied" note that appears after copying a row is hidden in three situations: the list reloads, the selection changes, or the display time runs out. These do not behave the same. A selection change hides the note but leaves its timer running, so a stale timer fires later for nothing. Whenever the note goes away, its timer should be cancelled too, and every path should end the note the same way.

Today `CopySelected` shows the `CopiedId` label and starts `CopiedTimer` for `CopiedShownMs`. `Reload` and the `WM_TIMER` branch both kill the timer and hide the label. The `LVN_ITEMCHANGED` branch only hides the label, so the timer keeps running until it fires and hides an already hidden control. That is mostly harmless, because a new copy calls `SetTimer` with the same ID and restarts it. Still, it is a leftover with no purpose, and it shows the real problem: the same two-step teardown is written out by hand in three places, and one copy already lacks a step. I could add the missing `KillTimer` to the notify branch, but then three copies would still be free to drift apart again.

Instead I'll add one private member, declared in the header with a short comment, that kills the timer and hides the label. `Reload`, the `LVN_ITEMCHANGED` handler and the `WM_TIMER` handler will all call it. Calling it with no timer pending is fine, since `KillTimer` just fails quietly there, so `Reload` and the notify path can use it freely. `EnableButtons` still runs after it on a selection change. A test should copy a row, change the selection, and check that the note is hidden and no `WM_TIMER` for `CopiedTimer` arrives later. It should also confirm that the timeout and a reload still hide the note.